A firmware update of a selected RAID volume fails as a job, even when every member drive updates correctly. The volume itself takes no firmware and refuses, and that refusal becomes the job's status. The job should succeed when all members succeed. It should still fail when any member fails, or when the volume has no members.

In runMethod, every device in the update list passes through job_helpers::keepFirstFailure. That includes a selected RAID volume, which updateList places ahead of its members. The volume answers with its raidVolume refusal, so that refusal becomes the job's first failure and the overall status, even when all members succeed. The refusal is correct as a per-device entry in the reply, so I keep the status object for the volume as it is. I only want the volume's outcome left out of the job's result, and only when the volume has members standing behind it. A volume with no child devices makes up the whole selection. Its refusal is the only honest answer, so it still counts.

I'll add a small predicate to the anonymous namespace. It checks that the RAID attribute is set and that getChildDevices is non-empty. Where the predicate holds, I log instead of calling keepFirstFailure. Tests should check three cases. When every member succeeds, the job status is SUCCESS and the volume's entry still reads raidVolume. When one member fails, the job fails with firmwareUpdateFailed. A memberless volume fails the job with raidVolume. Nothing is ever sent to the volume's drive.